When a particle system starts, it resets its position animator by calling the emitter record's start routine. That routine draws a random value, which shifts the random sequence, so the blast's groups do not get the values they should. Starting a system should draw no random value; each group should draw its own.

In G_CParticleSystem::Start, the position animator is currently reset with emiter_pos.StartModificator(&pos_anim). The comment says the blast's first emission reads pos_anim before any group restarts it, and that nothing may carry over from the template that ran here before. The reset matters. The trouble is that StartModificator probably does more than copy the start value: it likely draws a random value. That consumes a draw at system start, so every group's own random draws move along the sequence. The direction animator is just reset to a default TCModificator and gets no start value, which is uneven too.

Instead I default-construct both pos_anim and dir_anim and copy in only emiter_pos.start and emiter_direction.start. That gives the records' start values with no randomness. I'll check that .start is the right field, and that a later group restart still calls StartModificator and draws its own value there. A test should seed the generator and check two things: the draws the groups see are the same as when the system starts with no extra draw, and the first emission's position and direction equal the records' start values.